Batch pricing runs every demand through a fresh process, so it repeats per-demand setup such as finding the entry procedure in the VM and reading the stack bounds. We want one process to price many demands in turn, keeping results identical, so large batches run faster.

Today `Process::evaluate` calls `vm_->find(procedure_)` on every call. It returns a missing-procedure outcome when that lookup is null, and otherwise dispatches into a root frame. The batch paths in `execute_made_values` and `program_execute_many` go through `vm.execute` or `vm.evaluate` per demand. Each of those probably builds a new process, so the lookup and guard setup are paid once per demand. I'll resolve the entry once in the constructor and store it as a `const Procedure*` named `entry_`, with null meaning there is no procedure under the index. `evaluate` then only checks `entry_`, dispatches, and checks the outcome for a signal. Each worker chunk builds a single `Process<UnitaryDemand>` and loops over its range.

This assumes the VM's procedures don't move while a process lives. The existing comment that `vm` must outlive the process likely covers that, but it still needs a check. The process must stay on the thread that made it, because of the stack guard. `execute_made_values` now prices from the `RunOutcome` instead of a `ProcessResult`. Tests should cover a missing entry index across several demands and confirm that repeated evaluations on one process match per-demand results.